Opening a case text file is guarded differently depending on where it happens. The GUI checks for a regular file of bounded size, but the command-line job loader just opens it, so a FIFO or device path can block. Both entry points should refuse such paths early, with the same message.

Today, OpenText in the case document uses QFileInfo to refuse anything that is not a regular file or is larger than a local 64 MiB constant. It then reads the whole file with QFile and passes the text to ReadCaseJson. LoadCaseForJob on the command line only opens a QFile and reports an open error. It has no regular-file check and no size cap, so a FIFO or a device there can hang the job. Each caller rolls its own check, and the two have drifted apart.

I want the check to live next to ReadCaseJson in the case JSON header. There I will add kMaxCaseJsonBytes, set to 64 MiB, and ReadCaseJsonFile(path, doc, problems). It will read only a regular file within that size. Anything else it reports as a whole-text problem, "cannot be read: it is not a regular file". The GUI drops its own constant and its QFileInfo and QFile handling and calls ReadCaseJsonFile with SystemPath(path). The CLI loader should switch over too, and so report the failure through the same problems list. I declare the new limit with std::size_t, so the header now includes <cstddef>. Tests should cover three things. A FIFO must be refused without blocking, with that message and an empty path. A file just over the cap must be refused. An ordinary file must read exactly as ReadCaseJson reads the same text.